The action list accepts user actions of any length, but each action is saved as a single "name=text" entry with a byte limit. On the next load the reader cuts over-long text, so a user's action is quietly truncated. Adding or replacing an action that cannot be stored whole should be refused.

Right now `ActionList::add` only checks `full()`, and `replace` only checks the index, so nothing ever compares an action's size with the 1023-byte entry limit. That limit is `kActionEntryLimit`, private to the settings reader, which trims text to fit when it loads. The size that counts is the stored one: the name, the "=", and the text after `encodeActionText`, which turns each CR LF, LF or CR into a single "&". Measuring the raw text would be wrong. I will make the limit public as `ActionList::kEntryLimit`, and the reader will use it. The encode and decode helpers move out of the settings module into a small stored_text header, so the action code can use them without depending on settings.

A shared `fitsEntry` check computes name size + 1 + encoded size ≤ kEntryLimit, and both add and replace use it. If replace fails, the old item stays in place. The tests should check the exact boundary with the name "n": 1021 x's fit and 1022 do not. A text of 1019 x's plus CR LF fits, because the break counts as one byte. A 2000-byte replace must leave item 0 unchanged.